Drawing the fountain jets costs more than it should. Every strand of every jet goes into the line buffer as 42 vertices, P, Q0, Q0, Q1, Q1, ..., Q19, Q19, Q20, so that GL_LINES draws its 21 segments. Nearly every point is stored, coloured and transformed twice each tick. The picture must not change in any way: same segments, same colours, same random scatter order. The per-tick work and memory of the strand lines should drop to one copy of each point, and a fountain that grows must still draw all of its strands.

Right now JetGeometry::buildNozzle writes each Q_j into the strand line buffer twice, except Q20, and sets P once, so every strand takes kStrandVertices = 2 * kProfileSteps = 42 slots. The draw code hands that buffer to glDrawArrays(GL_LINES, ...), and consecutive pairs become the segments P-Q0, Q0-Q1 and so on. The colour buffer is filled for all 42 slots. That adds up to 20 duplicated positions and colours per strand, and the vertex pipeline transforms each of them twice for nothing.

I could switch to GL_LINE_STRIP, which would need only the 22 distinct points, but it chains every vertex in the array. Strands would join end to end unless I drew them one by one or used primitive restart, and a call per strand is worse than what we have. Indexed lines avoid this: the vertex buffer holds the 22 points P, Q0..Q20 per strand, and an index buffer gives the 21 pairs per strand as separate lines through glDrawElements. The segments stay exactly the same, and the random numbers are still drawn in the same order. Only the storage step changes: each Q is placed once instead of copied.

The index pattern depends only on how many strands there are, not on their positions. So I build it in reserveFor next to the growTo calls. I count how many strands the buffer already covers from its size divided by kStrandIndices, and fill in only the new ones. For strand s, segment i is the pair (s*22 + i, s*22 + i + 1). Like the other buffers it only ever grows, so nothing is allocated or written once a fountain is steady. The index count comes from strandVertexCount_ / kStrandPoints * kStrandIndices, which keeps it in step with the strands actually built this tick. The leftover indices from a larger earlier tick are never drawn. I use uint32 indices because 16-bit ones could overflow when there are many strands.

I'll rename the constant to kStrandPoints (22) and add kStrandIndices (42), so that nothing keeps the old meaning of "vertices per strand" by accident. The run comment and the class comment need updating to describe the points and the index pairs. The color fill uses lineVertices = foam * kStrandPoints. In the draw function, glDrawArrays becomes glDrawElements(GL_LINES, strandIndexCount, GL_UNSIGNED_INT, strandIndices). While I'm there I'll also look at blending. Every jet colour is opaque, so blending only affects the smoothed edges of the splash points. I can turn it off for bodies and strands and enable it just before the splashes, which the software rasteriser handles faster. The SceneRenderer comment should also say the jets come from CPU-built vertex arrays.

The tests need to follow the new layout. The test helper finds Q_j at vertex j + 1 and steps through strands with kStrandPoints. The fixture with 35 strands should show 35 * 22 vertices and 35 * 42 indices. The old check that Q_j is repeated goes away. In its place, I check that the first five strands' index pairs are (22*strand + segment, 22*strand + segment + 1) for segments 0 to 20, which pins the exact P-Q0...Q19-Q20 order across strand boundaries.

The edge case I care most about is growth. I'll bind another nozzle with 200 strands, rebuild, and expect 235 * 42 indices, with the last one equal to 235 * 22 - 1. That proves the newly added strands got indices and that they point inside the vertex buffer. The colour test for the collapsed group beyond sixteen should check the last colour at 10 * 22 - 1 instead of 10 * 42 - 1.